SetCurrent reports success for documents it cannot use. A well-formed document of another kind (a Settings or Current root) or a Scanner document that names no known setting comes back as success, yet nothing is applied. Such documents should be refused with kSettingsInvalid and leave the settings untouched, so callers know their settings were not taken.

Today ApplyDocument compares the root names of the incoming document and the working one. When they differ, it only pushes the root onto m.skipped and carries on, so the call ends with success and an unchanged state. A Scanner document that is empty, or holds only unknown elements, ends the same way, because every child is skipped. Only text that does not parse reaches kSettingsInvalid. Logging the skipped nodes is not enough, because the caller sees only the return code. So I will return kSettingsInvalid early on a root mismatch and log an error with the node path. When MatchChildren matches nothing, the call should probably be refused the same way.

A document that names at least one real setting must still apply, so PartialDocumentChangesOnlyWhatItNames has to keep passing. The refusal must come before anything is written, so no half-applied state is left. I will widen UnparsableTextIsInvalid into a loop over five cases: the broken text, the Settings root, the Current root, an empty Scanner, and a Scanner holding only an unknown setting. Each case must return kSettingsInvalid and pass ExpectUnchanged.